The C++ sources follow no single layout. Some if/else chains put each branch body on the same line as its condition, and others split them. One-line free functions and `for` loops sit next to multi-line ones. Switch case labels share a line with their `return`, and a stray blank line follows an include. This makes the brain protocol handler and the Qt board view harder to scan, and it turns later small edits into noisy reformatting. I want one consistent style applied across these files with no change in behaviour, so future diffs show only real changes.

In this file, `handleLine` dispatches commands through a long if/else-if chain where most branches sit on one line, such as `if (command == "START") start(args);`. `ParseBrainOptions` picks its target with three one-line branches that each use a comma expression. `startGame` chooses who moves first with a one-line if/else. `upper` uses a one-line loop, and `onZeroBasedBoard` is written as a single-line body. Two guards, the board-size check in `start` and the `PlayResult::CentreFirst` check in `turn`, cram a long `return error(...)` onto the condition line. Nothing here is wrong at run time. The problem is that the same construct looks different from place to place, and other files, such as the board view and the game helpers, share the habit.

The cause is that no style is enforced, so each edit followed whatever its author liked. I want to settle the rules and apply them mechanically. Any if that has an else gets its bodies on their own lines. Loops always break their body onto the next line. Non-empty function bodies never sit on the signature line. Case labels stand alone above their statement. A short if without an else may stay on one line. That rule is probably why `if (command == "END") return false;` and the `makeClock` guard stay as they are, while the `start` and `turn` guards break only because they are too long. The same length limit should let the `BoardView` constructor's initializer list rejoin its signature, since it fits.

I could add braces to every branch or rewrite the comma expressions as separate statements. Either would be more invasive and could mask a real edit inside a formatting sweep. Keeping this purely about whitespace means a reviewer can confirm that the tokens are unchanged. It also means a later behaviour fix stays separate.

The edge cases are where a careless reformat could change meaning. The comma expressions `target = &options.opponent, high = 4` and `readingBoard_ = true, boardStones_.clear()` have to stay single statements under their branch. Rewriting them as separate statements without braces would silently move the second half out of the conditional. The `BOARD` branch already has braces, and the empty `INFO` block must stay an empty block so the trailing `else if (command == "ABOUT")` still binds to the right `if`. The trailing comment on `session_.waitForReply()` should stay attached to that line. In the board view's `keyPressEvent`, the fall-through cases for Return, Enter and Space have to keep sharing one body.

This is not limited to this file. The game helpers such as `ModeFromChecks` and `SetUpPosition`, and the Qt `BoardView` in `paintStones`, `margin` and `keyPressEvent`, need the same treatment. Otherwise the style is only half applied. Other sources probably need a pass too, and I still need to check which ones the formatter touches.

A test should pin down that behaviour is identical. The brain protocol's responses to START, RESTART, BEGIN, TURN, BOARD/DONE, ABOUT, END and unknown commands should come out byte for byte as before. The option parser should accept and reject the same flags and ranges. Running the existing suites unchanged is the main check. A format check in the build, if there is one, would keep the style from drifting again.